The settings dialog test misreports its pages. The faint-text check samples every label at its full position, even when the page's scroll area has it scrolled out of view, so it compares ink against whatever is actually drawn there instead of the label's own background. It also never looks at the lower part of a long page as a user would see it. The cut-text check flags one-line labels as clipped because of their height even when the whole text fits across. Both checks should judge only what a user can actually see, page by page and screenful by screenful.

Right now faintTexts builds each widget's rectangle from mapTo(&d, 0,0) and its full size, clips it to the shot's rect, and samples the ground there with TestSupport::drawnGround. Settings pages sit inside a QScrollArea, so a label below the fold still maps to a place inside the dialog. The colour found there belongs to something else, and the contrast verdict means nothing. The test loop also calls faintTexts only once per page, at whatever scroll position the page happens to have, so anything further down is never checked as it is drawn.

I want faintTexts to use x->visibleRegion().boundingRect() and map its top-left into the dialog, so only the painted part gets sampled. A widget clipped by the viewport would give a mixed sample. I'll skip it when the visible height is less than its full height or the visible width is under half its width. Horizontal scrolling is off on these pages, so the width rule mostly tolerates small edge clipping. To make up for the skipped ones, the page loop takes the stacked widget's current page. If that is a QScrollArea, the loop steps its vertical bar by pageStep, processes events and calls faintTexts at each step, and stops once the position reaches the bar's maximum. A page without a scroll area gets a single pass. Afterwards I reset the bar to 0 so unmarkedFocus and the later size checks start from the top. One edge case remains: a widget taller than the viewport would never be wholly visible and would be skipped. That probably doesn't happen with single labels, but it is worth keeping in mind.

In cutTexts, a non-wrapped label currently gets fm.boundingRect over a huge rect. That box carries a line height that can exceed a tight contentsRect, so whole text gets reported as cut. For one line, only the width matters, so I'll take horizontalAdvance and a height of zero. Wrapped labels keep the bounding rect over the box width, because there the height really does decide whether lines are lost.

The test should still fail on real faint text anywhere on a long page, including parts only reached by scrolling, and on labels too narrow for their text. It should stay quiet for content scrolled away and for one-line labels that merely have a short box.